The debugger shows a script's locals only as l0 to l24, and only those numbered names can be evaluated. The source gives these places real names, and a name's meaning depends on where the script is stopped. The variables view should show each local under the name the source uses at the current point, and fall back to lN where the source gives none. Evaluating that name should work as well. When one name covers several places at once, as with a function inlined twice, the view should make clear which place is which. Asking for that name alone should be refused, with a message that lists the places to choose from.

Today LocalValues lists every local of a slot as "l" plus its index. ReadPlainVariable understands gN, lN and rN by number, but it has no link to the source, so a name like `chosen` cannot be read even when the script's source declares it. The source map is starting to record local names with a slot, a file and a line range, and SlotLocalNames turns those into one name per place for a slot at a given code offset. My job is to call it from the two places that present locals, passing the right offset.

The offset needs care. A slot's stored offset is where it will resume, which is not the same as where it "stands" in every case. For the slot that is running now, I use script.opPc, the instruction being executed, but only when the slot index is in range and s.base is set. For a slot that is a caller in the nest stack, its saved offset is already past the call instruction, so I step back one to land inside the call site's line. Any other slot simply uses its offset. This logic goes in a small helper, SlotPc, so both callers see the same position.

For reading, I place the name lookup after the lN check and before the rN check. An explicit place such as l9 then always works, even where a source name is also in scope. I collect every place whose name matches. One match returns its value. More than one means the name is ambiguous here, so I refuse with a message that lists the places, for example "'value' names l8 and l9 here: ask for one by its place". Zero matches falls through to the existing room-local and global handling. That fall-through is probably what lets a name like lamp_on still resolve to the global where no local by that name is in scope. I skip empty names, and I cap the loop at kLocalCount in case the returned vector is longer.

For display, an unnamed place keeps lN. A name that belongs to one place is shown bare. A name shared by several places is shown as "name (lN)", so both copies appear and can be told apart. Values do not change; only the labels do.

The test should use one global script with several offsets. Before the mapped lines, and after the mapped code, everything should show as lN. Inside a range, names should appear and read back the right values. Where two ranges share a name, the view should show "value (l8)" and "value (l9)", and reading "value" should be refused with exactly that message. Outside a name's range, reading that name should be refused. The lamp_on case checks both sides: it reads the global 1 before its local range starts, and the local's value inside it.